When Return opens a row, the panel hides but the keyboard can still be handed back to the window that was in front before the summon. That window then competes with what was just opened. An open should leave focus to the opened item. Only Escape should give the keyboard back.

Today `dismiss(restoringPreviousApp)` returns early only when the panel is already hidden. It then saves a moved position and calls `panel_->orderOut()`. After that it reactivates `capturedFrontmost_` if asked, and finally forgets it. Qt takes the keyboard from a window while that window still counts as shown. So `orderOut` fires the resign-key handler while `isVisible()` is still true. That handler probably dismisses with restoring enabled. The nested call gets past the guard, hides the panel a second time and activates the captured app. All of this happens before the outer open-dismissal has cleared it. The outer `false` is defeated.

I'll guard against re-entry with a `dismissing_` member. It is set around `orderOut` and checked next to the visibility test. Clearing `capturedFrontmost_` before hiding would block the reactivation. But the nested path would still save the position and call `orderOut` again. The flag keeps a dismissal single. The header gains the member. The fake panel should be able to resign while hiding. A test should run both quiet and resigning hides and check that no activation happens and "out" is logged exactly once. An app-level test should see no `_NET_ACTIVE_WINDOW` request that names the other window with a pager source.